After the alert banner's "查看" opens playback, the camera stays selected. Clicking that camera's row in the sidebar afterwards does nothing, so its live picture can't come back. A voice command naming that camera has the same problem. Choosing a camera, even the selected one, should always show it.

Right now `change` runs the steps and then checks whether `selectedDevice` is set and differs from what it was before. Only then does it turn off `showEvents`, `showPlayback`, `showAnalysis` and the other screen flags. A banner's "查看" opens playback but leaves the selection alone. So when the user later picks the same device through `select`, nothing changes and the flags stay on, and the screen remains playback. Comparing against the old selection is the wrong test here. What counts is that the user actually chose a device.

I'll give `change` a `deviceChosen` argument that defaults to false, so every other caller keeps today's rule. `select` passes `device.has_value()`. Clearing the selection to nullopt still changes nothing. The voice path in `VoiceActions` now goes through `select` and no longer sets `selectedDevice` directly, so it gets the same fix.

Tests should cover three paths:
- In navigation, the sequence tileOpen, bannerOpen, select on the same camera should end on SingleDevice.
- In the view, a real click on the list row should do the same.
- Voice should reach SingleDevice from playback when the camera is still selected.